The literal substring search behind name matching only vectorises with 16-byte compares, and only when the build itself targets SSE2. On current x86-64 machines most CPUs can compare twice as many bytes per step, but the binary has to keep running on CPUs that cannot. I want literal search, case-sensitive and case-insensitive, to use the wider compares when the running CPU supports them and fall back cleanly when it does not. Results must not change: it must still return the first occurrence at or after `from`, for any alignment, needle length or mix of letters and non-letters.

Today FindLiteral handles the trivial cases first. An empty needle returns `from` if it is in range. A window that cannot fit returns kNone. A case-sensitive single byte goes to memchr. Otherwise, under `__SSE2__`, it tests 16 candidate starts per iteration. It loads the bytes at each start and at start plus m−1, ORs in 0x20 when the needle's first or last byte is a lower-case letter and the search ignores case, and compares against broadcast first and last bytes. Each set bit of the mask goes to Verify. Whatever is left, fewer than a full block of starts, goes to FindScalar. The folding trick is sound because Verify rejects the non-letters that collide under 0x20, such as '@' and '`'.

The need is throughput. The same first/last-byte filter works unchanged on 32-byte vectors, so an AVX2 loop should roughly halve the iterations on long haystacks. I can't turn on `-mavx2` for the whole build, because that would let the compiler emit AVX2 anywhere and break older CPUs. So I compile only the AVX2 loop with `__attribute__((target("avx2")))` and choose it at run time through `__builtin_cpu_supports("avx2")`. I cache that result in a function-local static so the check runs once. Function multiversioning is an alternative, but an explicit dispatch keeps the SSE2 loop usable as the tail handler for the AVX2 loop, which multiversioning wouldn't give me. Because SSE2 is part of the x86-64 baseline, the guard becomes `__x86_64__` and the header becomes immintrin.h, which covers both instruction sets.

I split the body into two helpers with the same shape. Each takes the start index and reports, through an out-parameter, how far it has looked when it finds nothing. FindLiteral calls the AVX2 helper if the CPU supports it, then the SSE2 helper on what remains, then FindScalar. I pass `i` both by value and as the out reference. That is fine because the helper copies the value before writing back, and it only writes back on the no-hit path. On a hit the position comes back directly and nothing later runs.

Bounds and order need care. The AVX2 loop runs while `i + m - 1 + 32 <= hay.size()`, so both unaligned loads stay inside the haystack. After it stops, fewer than 32 full-window starts remain. The SSE2 loop may take one more 16-block of them, and the scalar search takes the rest. Within a block I take bits lowest-first with ctz and clear each one after it fails Verify, so the earliest match in a block wins. Blocks run in ascending order, so the overall first match is preserved. The movemask result goes into an unsigned before ctz, and ctz only runs on a non-zero mask. The early returns for empty needles, short windows and the memchr case stay ahead of all vector code.

Nothing outside this file should need to change for the dispatch. Non-x86-64 builds lose the SSE2 path they might have had under `__SSE2__` on 32-bit x86, which I accept and could revisit if that target matters. Callers such as the multi-literal scan probably go through FindLiteral, but that still needs a look.

The test should compare FindLiteral against a naive byte-by-byte search over many random cases. It needs haystacks up to a couple of hundred bytes so the AVX2 loop, the SSE2 tail and the scalar tail all run. It should use random `from` offsets and needles of one to four bytes, in both case modes, with case-insensitive needles pre-folded. The alphabet should include '@', '`', brackets, a newline and a non-ASCII UTF-8 sequence, so near-miss bytes under the 0x20 fold are covered. Any disagreement should report the hay size, needle, offset and mode.